On POSIX the program assumes the terminal is UTF-8, so a terminal whose locale uses another character set gets names decoded and escaped wrongly. Names should be read in the character set of the locale the environment names. The C and POSIX locales, and a locale that is not installed, should still count as UTF-8. An escaped multi-byte character must stay whole, so its bytes cannot join with the next ones into a character the name lacks. The program must also be able to tell whether a terminal echoes what is typed.

Today console_code_page() returns 65001 on POSIX, and decode_in_code_page() there is a stub that is never called and is excluded from coverage. The header comment says only Windows has such code pages. The finding enum has a single valid_in_no_reading. Afterwards, the input file code checks whole_characters to tell a name cut inside a character from one that was typed. That check needs the console encoding, so it sits outside the platform layer.

I keep 65001 as a named utf8_code_page, which text_encoding can share. I add locale_code_page, 0, for "whatever the locale says". POSIX then decodes through mbrtowc in the locale that console_code_page() has just set. Because that call now changes the program's locale, the comment has to say so. I also split the reasons into typed_valid_in_no_reading and ends_inside_character, decided inside open_for_reading, where the Windows side knows which code pages it tried. I add a trailing count, probably for tables indexed by finding; those tables, and the code that maps findings to messages, still need a look. Escaping has to change too: once a valid character is escaped, all of its bytes are escaped.

Edge cases come from mbrtowc. A return of -2 means cut_short. A return of 0 for the zero byte must count as length 1. A return of -1 leaves the character invalid. ASCII's codeset name counts as UTF-8. echoes_input reads the ECHO flag through tcgetattr and is false when that call fails. Tests should pin down a Latin-1 or EUC locale, the C locale, a name cut mid-character, and a terminal after stty -echo.